When no accounts are remembered, the login dialog adds the "please enter your account" prompt as a real item in the account box. A newcomer's typed digits run into that text, and focus starts in the password field. The prompt should act as a hint that typing replaces, and focus should start in the account box.

Today fillAccounts adds text::kEnterAccount to account_ as a real combo item when storage::LoadAccounts returns nothing. So the box holds one fake "account" whose text is the prompt itself, and the user has to clear it before typing an ID. The constructor also always focuses password_, which is the wrong field when there is no account yet. I'll put the prompt on account_->lineEdit() as placeholder text instead of adding an item. That leaves count() at zero and currentText() empty, and it behaves the way a prompt should. The constructor then checks whether account_->count() is 0 and focuses the account box in that case, otherwise the password.

The existing test that expects one item carrying the prompt text must change. It should now expect zero items, empty current text, and the placeholder. I'll also add a test where a newcomer types "1024" into the line edit, sets a password, accepts, and gets operatorId 1024. That pins down that typing does not get mixed into any prompt text.